When a write is refused for now, for example because the record is locked, the grid keeps the typed values so the user can try again. But Filter, Cancel filter and Sort then reread the rows anyway, so those values are lost without a word. Refresh just stops, and only the current row gets another try. Rows kept from earlier refusals are never written again.

Any step that rereads the grid should first write every row still holding typed values. If some rows still cannot be written, it should say which rows and ask before discarding what was typed. A failed delete should also say which row stayed.

Today every grid command that rereads the rows goes through commitPending first. That only tries the row being edited and returns whether it went through. cmdRefresh_Click is the only grid button that checks the answer: when the commit fails and the model still has edits, it returns without rereading. cmdFilter_Click, CmdCFilt_Click and cmdSort_Click ignore the result and go on to requery, filter or sort. Any row the model kept after a refused write is then replaced by what the file holds. The model can keep typed values in several rows at once, because each refused row stays edited with its values "per riprovare", but nothing goes back to those other rows. So a refusal on row 3 followed by a click on Sort loses row 3 without a word.

I want one routine, settleEdits(step), that every rereading step calls before it does anything else. It closes any open cell editor, then tries commitRow on each row from the model's editedRows(). If a row fails, I look at whether it is still changed afterwards. When it is neither changed nor the pending new row, the refusal belonged to the row itself and its stored values came back. That case is reported the usual way as a write failure and is not counted as kept. If the row is still kept, I remember the first reason and strip the KeptForNowText suffix from it, because the question I am about to ask already says the values stay in the grid. A failure with an empty error is skipped, as commitPending effectively did. Adding commitAll and editedRows to the model, and sharing KeptForNowText, is work in the model's own files.

If rows are still held after that pass, I ask the user. The message names the rows, one-based, using "nella riga" for one and "nelle righe" joined by commas for several. It gives the reason, or LockRefusalText when no reason text survived, and names the step that would lose the values. The buttons are Yes and No, with No as the default. On No the step is abandoned and the values stay. On Yes, discardEdits clears the edits, any held hooks and the unsaved new row, and the step goes on. I ask rather than refuse outright because a lock may last a long time, and the user must still be able to filter or move on without closing the window.

I am not changing commitPending, because other callers may rely on its single-row behaviour. The callers that reread or leave the rows switch to settleEdits: the four buttons here, the navigator move in f_grid, and requery and close in DataGridWindow. closeEvent probably needs a look at what a No should do there.

A delete that fails currently shows only the error, and the user cannot tell which row stayed. I am adding rowCaption, which returns the text of the first visible column, the one that tells rows apart, such as a quote's date. The failure message then appends the row number and that caption. I keep the existing rule that an empty error is not reported.

Tests should cover the following. With two rows refused, Filter asks with "nelle righe" and both numbers; on No the filter window does not open and the values remain, and on Yes the edits and any new row are gone and the filter runs. A row whose refusal puts its stored values back is reported and not included in the question. Refresh with nothing edited asks nothing. A refused delete names the row and its first visible cell.